When the X11 clipboard holds a BMP image, pasting it decodes the image through Qt and then rebuilds the pixels, even though a BMP file already carries the packed DIB the program stores. Such images should be taken directly, without decoding, to avoid needless work and any loss of format detail.

Right now X11Clipboard::Image walks the targets in kPreferredPictureTargets order, with image/png first. It fetches the bytes, decodes them with ReadSelectionPicture into a QImage, and converts that back through ToPicture. A BMP file is a 14-byte file header followed by a DIB, and a Picture holds its data as a dib. So for a BMP, the decode and re-encode produce nothing we didn't already have. I'll move the three BMP targets ahead of PNG. After each fetch I'll try TakePackedDibOfBmpFile on the bytes and return Picture{std::move(*bytes)} when it succeeds. That helper trims the bytes in place, so no copy is needed.

The helper has to refuse some files and leave them on the QImage path. These are files that don't start with "BM", whose DIB MeasureDib won't pass as usable, whose pixel offset leaves a gap after the headers, or whose header is the 124-byte V5 kind, which can point to a colour profile after the pixels. An oversize DIB throws out-of-memory instead of falling back. Tests should check that a plain BMP comes back byte-for-byte as its DIB, and that a gapped file and a V5 file still decode through Qt.